Walking a table with a cursor and running small write transactions are both slower than they should be. Each cursor step searches again from the root. Each write transaction copies the whole free-space map even when it never touches it. Scans and small transactions should stop paying these costs, with the same results and the same rollback behaviour.

Today the pager copies m_free into m_committedFree in enterWrite and again after every commit. That means two full map copies per committed transaction whether or not anything is allocated or released. I'd rather take the copy lazily. A private freeWillChange copies the map only when m_freeDirty is still false, then sets the flag. allocate, release and place call it just before they change m_free. In place I look up the tail extent again after the call, to be defensive. rollback then restores m_free only when m_freeDirty is set, and the eager copies in enterWrite and commit go away.

For cursors, the tree can now report the leaf and index it landed on. A cursor can keep that spot while the pager's version is unchanged, and step from it. To step, it needs a look at the leaf without the side effects of node(), which may read and load the node. So I add a const cached(id) that returns the node from m_cache, or null. On null the cursor falls back to a full seek. Tests should pin that a scan by steps equals a scan by seeks, including across a write. They should also check rollback after allocate, after place growing in place, and with no free-map change.